The test suite still calls mesh and image helpers by their old capitalised names, such as Cell, AllocateCells, ReadDsm, Width and Pixel. These no longer fit the project's lower-camel-case naming for members. The tests should use the lower-case names so they keep compiling and read consistently.

The neighbour test in this file reads the first cell of each of the nine neighbour meshes through Cell(0, 0). It checks that the value equals the slot index, which confirms the SW, S, SE, W, C, E, NW, N, NE ordering. Across the project, member functions are moving from PascalCase to lower camel case: Cell becomes cell, AllocateCells becomes allocateCells, ReadDsm becomes readDsm, ParseFixedInt becomes parseFixedInt, and Dib24's Width, Height and Pixel become width, height and pixel. Once the accessor is renamed, this call would stop compiling, so it has to follow.

I am only changing the name here. The test keeps its assertions, slot order and failure message. FindNeighbours and GetMesh keep their capitalised names in the lines I am touching. Whether they are renamed elsewhere still needs a look. No new test is needed, because the existing expectations already pin the behaviour once the suite builds again.